With the national host left empty in pSettings.ini (the shipped default) and the program on-line, nomenclature work goes wrong. Looking up an error or warning text (lists CL999 and CL998) starts a download. That download fails, and its failure needs an error text of its own. An exchange aimed at a missing or malformed host should be refused at once. The refusal should be logged once and shown like any other error answer, with a Bulgarian text that names the [endpoints] key to fill in or correct. Error-text lookups should use only the lists already at hand.

Today the registry's code-list lookup passes every list name straight to ReadNomenclatureAttr with downloading allowed. CL999 and CL998 are no exception. When the error-text hook asks for a CL999 value and no file is cached, it tries an exchange. With no host configured that exchange fails, and explaining the failure means asking for CL999 again. At best the user gets an empty "error :" text. At worst the lookups loop. The root cause is that the error texts depend on the same download path whose failures they describe.

So for CL999 and CL998 (compared after upper-casing, since callers write "cl998") the lookup should never download. It should use what is already in the registry, or load the cache file with no limit on its age, and return an empty string if there is nothing. I could add a guard against re-entry inside the download path instead, but that still allows the first pointless download, and the log would show a failed exchange for an error text. Making the two lists "at hand only" is simpler. Every other list may still download on first lookup.

The second half is the host itself. The configured hosts are the [endpoints] keys apiHost and apiHostTest, or fundApiHost and fundApiHostTest for the fund kinds. A host is usable when it is non-empty, carries no "://", has no blanks or control characters, and parses as a strict QUrl with a host. A prepared URL must also start with "https://". Plain http to 127.0.0.1 is refused, while "127.0.0.1:4000/nhis" as a configured host is accepted. When a host fails this check, nothing goes on the wire. The exchange is logged once through LogToFile and answered with a built error answer of the requesting message class, type "9999", holding one error whose description is the Bulgarian text. Callers then go through DetectError exactly as they do for a library error, and no caller needs a second error channel.

SendNomenclatureMessage's unsigned national path sends raw text, so it skips whatever check the message form of Send does. It needs the same EndpointProblem check before the text send. DetectError probably also needs a change: if a description is empty it should fall back to code and reason, giving "E001: [endpoints] apiHost", rather than an empty "error :". That code is not in this file, so I still have to look at it. RunOnWorker deserves a look too, because an abandoned wait must not leave the worker writing into a dead frame.

On edge cases, a blank host counts as "not set", while "https://" as a host counts as "wrong", with the value quoted back. The key named in the text follows both the kind and the environment. A whitespace-only test host has to name apiHostTest, not apiHost.

The tests should pin down several things. With ZORVIK_ASSUME_ONLINE set and no host, CL999 and CL998 lookups return empty and no log file appears. A 400-day-old CL999 cache still serves. DownloadNomenclatures for CL001 fails, ReqToNomenclatures for CL999 succeeds from the cache, and for CL002 it fails with an error naming "[endpoints] apiHost в pSettings.ini". The log holds exactly two "* time : " entries. A table of URLs and hosts checks the exact refusal texts for each kind and environment. Last, BuildRefusal's answer reads through DetectError, both with its description and with the description cleared.